Cleaning up leftover temporary files currently follows the given folder even when it is reached through a symbolic link. It should only clean the folder the program actually saves in. A save also needs a way to keep the new file open and locked after it replaces the old one, so no one else can take it in between.

Today removeLeftoversIn lists the folder it is handed and removes every temporary name whose writer no longer runs. It does this whether or not the path goes through a symbolic link. That means a linked folder can have files removed somewhere other than where the program saves. My fix is to resolve the folder with realpath and, if the result does not equal the string as given, remove nothing and return 0. A failed resolution counts the same way. This check is strict: a trailing slash or a relative path also counts as "not direct". So callers probably need to pass a resolved path. The startup call now goes through prepareStoredFiles with root and SavedFiles, which still needs a look on that point. I update the header comment so it names this case.

For replaceByRename I add an optional int* keepLocked that defaults to nullptr, so existing callers are unchanged. When it is set and the rename succeeds, I sync the folder and dup the descriptor into *keepLocked. The lock belongs to the open file description, so the dup keeps it held after the local Descriptor closes. The outcome reports errno if dup fails. Tests should cover three things: a linked folder that is left untouched, a held lock that is visible under the target name, and the default path closing as before.